The test tone player can only play a continuous sine for ten minutes. A steady tone has no sharp edges, so a test cannot tell when a particular moment of sound reached each audio source. To check that the microphone and the speakers stamp the same sound with the same time, tests need a player that emits short, regularly spaced bursts of tone, each with a clear onset that can be timed.

Today the TonePlayer constructor checks with pactl that the sink exists. It then forks a shell pipeline in which sox synthesizes "synth 600 sine <hertz> vol <amplitude>" as raw 48 kHz mono float and pipes it into pacat on that sink. That gives ten minutes of a steady tone. I want a second constructor that takes a Bursts description: frequency, burst length, period and amplitude. Rather than copy the sink check and the fork logic, I'll move them into a private play(sink, synthesis) that receives only the sox synthesis arguments. The existing constructor then passes its old string unchanged.

For bursts, sox can synthesize burstSeconds of sine, pad it with everySeconds minus burstSeconds of silence, and repeat it. I choose the repeat count as the ceiling of 600 over everySeconds, minus one, because sox's repeat counts extra copies. That keeps the total near the same ten minutes. A burst longer than its period would give a negative pad, so callers should keep burstSeconds below everySeconds. A test should play bursts into the speakers, whose monitor backs the microphone, and confirm that onsets appear at the same time in both sources' chunks.